When the media server app runs in a terminal, the logging library also copies the server's log to the console, and that copy currently lands on standard output. It mixes with the program's own start-up line and the terminal menu. Standard output should carry only the program's own lines, and all log output should go to standard error.

Right now the header declares chooseFrontend() with no parameters and builds a ConsoleFrontend that writes to stdout. The announce path uses printf and fflush(stdout). The server's log reaches the same stream, so a user, or anything reading standard output, gets the menu and announcements mixed in with log noise. The inspection tool already handles this with a documentStream helper that duplicates stdout and points file descriptor 1 at stderr. That helper is moving into a shared keepStandardOutput in core/foundation so both programs can use it. Once it runs, stdout itself means stderr, so the platform can no longer write to stdout directly. It has to hold the stream it was given.

I will give chooseFrontend and the LinuxPlatform constructor a std::FILE* output that defaults to stdout, and keep it in mOutput. announce will write to that stream and flush it. ConsoleFrontend will receive the same stream. The tray path does not need it. main calls keepStandardOutput before building the platform. If dup fails, the helper probably falls back to stdout, so behaviour stays as it is today. A test can pass a temporary FILE* and check that announce writes exactly the line plus a newline there, and that nothing reaches stdout.